When a row is edited and saved, a text value that starts with a UTF-8 byte-order mark does not reach the server byte for byte. The held value must be sent exactly as it was read or typed. Otherwise the row cannot be matched on the server, or the value gets quietly changed.

HeldParam and ParamOf in TPgEditPoster build the parameter for a non-bytea field by decoding the held bytes with QString::fromUtf8 and passing the result to TPgValue::Text, which encodes it again with toUtf8. That round trip is not the identity. QString::fromUtf8 drops a leading BOM, so the bytes sent differ from the bytes held. For a key or original-value comparison that probably means the row no longer matches.

I want the bytes to pass through untouched. The held data is already UTF-8, so I hand it directly to a new TPgValue::Utf8 and skip decoding entirely. I don't patch the decode step with a BOM-preserving decoder, because skipping it is simpler and keeps invalid sequences unchanged too. HeldParam's cell data is not a QByteArray, so it still needs toByteArray(). The same pattern appears in TPgFetcher's keyed paging and its ValueByAddress comparison, so those change with it. A test should save a row whose text value begins with EF BB BF and check that the parameter bytes equal the held bytes.